When root's run is interrupted partway through a change, another user who runs "check" on root's installation gets an untrue answer. It exits 0 and prints "RepairMode: Regular" with no packages, taken from the registry's copy, as if nothing were left to put right. Only a check that may change the installation can finish such an open change. The other user's check should say so instead. It should stop with a warning like the one the other changing commands give when the installation cannot be written, exit non-zero, and leave everything untouched.

Today a user who cannot take root's lock has "check" answer from the registry's copy. If a root run left an interrupted change behind, that copy treats the change as needing repair. Since only the registry knows which package the change was about, the other user sees "RepairMode: Regular" followed by "There are 0 value(s) for Packages:" and exit code 0. That output is misleading. Repair mode is reported, but no package is named, and the user cannot carry out the repair anyway, because finishing or undoing the open change needs write access.

The better result is to tell that case apart from an ordinary repair. When there is an open change and the caller may not change the installation, the check should stop with the same warning line the other changing commands already print: "User N may not change the installation in <dir>: <dir> cannot be written (Permission denied)." It should then add "A run left changes there open, which only a check that may change the installation puts right." It should exit with 1, write nothing to stderr, and change nothing on disk. I prefer this to inventing a package list from the copy. The copy cannot name the package, and guessing would report something wrong. Reusing the shared permission warning keeps the wording the same across commands.

I must not break the plain read-only path. When nothing is open, the other user's check should still answer from the copy, including real repair needs. If root's installed file app/app.txt is deleted, the answer should be "Regular" with "- app" listed, and exit 0. The code that decides the mode for the unprivileged check probably needs a way to tell an open change apart from missing files. The warning text probably belongs wherever the other commands build it; that still needs a look.

In ChecksRootsInstallationWithoutItsLock I will pin down several things. First, that after the crash at "file-moved:1" the other user's check gives the exact warning, exit code 1 and an empty stderr. Second, that a snapshot from everything() is identical before and after that check. Third, that root's check still reports the undo and finish. Finally, after removing app/app.txt, that the other user gets Regular with app listed. I'll also update the test's comment to describe this behaviour.